The UI tests' shared support no longer fits the app state. Chain length and step colours now belong to the user's settings, not the chain generator. The search console hangs off the UI state. Fields and puzzles are meant to be put on display through the display steps, not by writing list items directly. The tests need easy ways to do each of these. They also cannot see the screen while a search or other background job is running, because the job ends before a frame can be checked. Tests need a way to keep a job open until they are done looking.

Today the desk fixture's SetUp points appState().ui.chainGenerator.console at searchLines, and tests set up what is shown by filling list items and the shown entry themselves. The UI state has since moved on. The console is now ui.searchConsole, the chain length and step colours sit in UserSettings (chainLength, stepColors), and the lists are filled with replace() and shown through the display steps in ui/display_steps.h. So I repoint SetUp at ui.searchConsole and add small helpers the tests can share. showField shows a field as a pasted chain field that belongs to no list, through showOwnChainField with Source::Pasted. showPuzzle does the same for a puzzle through showOwnPuzzle, with its goal taken from puzzleGoal on the stored answer.

For step colours there is already a setStepColors that reads letters into a ChainFieldGenerator. I run the letters through a throwaway generator and copy chainCount and stepColors into the settings, rather than parsing the letters a second time. That keeps one meaning for the letter form.

To look at the screen mid-job, I add a hold object whose hook() gives the running work's beforeJobEnds hook. The hook waits on a shared_future of a promise, so the lambda can be copied, and the wait is capped at 120 seconds so a forgotten release cannot hang the run for good. release() guards with a done flag because setting a promise twice throws, and the destructor releases. The hold therefore has to go before the fixture resets the state, which probably means a local in the test body and not a fixture member. Tests should pin down that a held job's screen can be read, that releasing lets it finish, and that the settings' chain length follows the selector.